The command-line diff and backup commands need the pedal's settings, but they are not pinned down for the cases where the pedal's answer cannot be trusted. These cases are an answer one value short, a garbled answer, no answer at all, or an answer from the bootloader. In each case the tool should say plainly why the settings are unknown. diff should exit 2, because it cannot tell whether anything differs. backup should exit 1. Neither should print difference lines or write a backup file, and the pedal should receive nothing beyond the device information request.

In the service, a device information answer with fewer than the full count of values is treated as incomplete. An empty answer that looks like the bootloader's is recognised as such. `refusal` already refuses commands that need known values with "the pedal's settings are not known: " followed by the reason. What nothing pins down is what the command-line diff and backup do end to end when that happens. A short answer decoded loosely could hand diff a last parameter read from past the end of the values. A bootloader that has answered once could then be sent firmware messages it would take as its own commands. As I read `refusal`, the memory tools still pass whenever the link is up.

I want the service to remember that the bootloader answered, and to clear that on a new link or a new request. `refusal` should then name "the pedal is in its bootloader" for everything except a new request. `DeviceInformation::fromValues` should accept only a whole answer. The backup path should report "the pedal's state is not known (…)" with the reason. I could instead check the fault in each command-line entry point, but that would duplicate reasons the service already carries. Keeping it in the service means the GUI and the command line say the same words.

For the command-line test, I drive the simulated pedal with each fault: a short answer of 105 values, garbled, silent, and started in its bootloader. I run both diff against a preset file and backup into a temporary directory. The expected reasons are "its answer held 105 of 106 values", "the pedal's answer could not be read", "the pedal did not answer the device information request" and "the pedal is in its bootloader". The diff message carries the prefix "The pedal's settings are not known: ". The backup message wraps the reason in "No backup was made: the pedal's state is not known (…)".

The test should pin down the exit code, the reason text on stderr, and that stdout is empty. It should check that the backups directory holds no files. It should also check that the wire log is non-empty and holds only "0200", so nothing else reached the pedal. Service-level and decoder-level tests should cover the same ground from below, for example showing that a decoded answer of 105 values yields nothing.